Three problems on the production line need fixing, with tests that pin each one down.

First, when an operator replaces a finished unit with the next one within about a second, the port keeps answering, so the next unit is never provisioned. It should be recognised as a new unit and provisioned.

Second, when a read-back mismatch involves a real field, the mismatch line names the checksum instead of that field.

Third, a reply that stops partway is reported simply as "no answer", and any firmware already read is lost. The line should say how much of the reply arrived and keep what was received.

Today the port worker runs a fixed loop: wait for a unit, provision it, then wait for it to leave. While waiting, it only checks whether the port still completes an exchange, and it stops waiting only when the exchange fails, the port closes or the run is to end. If the operator unplugs one unit and plugs in the next within one polling gap, the port never goes quiet. The worker therefore waits on the new unit as if it were the old one. The fix is to read the unit's identity during the departure wait. If the identity differs from the unit just handled, the worker goes straight to provisioning without waiting for a new arrival. I prefer this to polling faster, because a fast enough swap would still slip through the gaps. Comparing identities, such as the GSN, is what actually tells two units apart.

To test this, the scripted unit in this file needs a settable DeviceStatus, so that two units can carry different GSNs, for example "861001" and "861002". The test line also needs more than one table row, so the second unit has its own row. I am changing the helper that builds one row into one that builds a given number of rows. Each row gets a distinct APN ("row1", "row2", …), so each unit's stored block can be checked against its own row. The swap test wraps both units' answer functions in a single script. The first unit answers until the read-back that follows its write; after that the second unit answers. The test expects two Ok results, and each unit to hold its row's block.

For mismatches, DescribeDifference currently reports the first differing byte. The checksum sits at offset 2, and it changes whenever any other field changes, so it nearly always comes first and gets named. The message should name the first differing byte outside the checksum, and fall back to the checksum only when nothing else differs. The count must still include every differing byte. A table test should cover three cases:
- only offset 2 differs, and the checksum is named;
- offsets 2 and 3 plus the APN offset differ, giving a count of 3 with the APN named;
- offsets 0 and 2 differ, and length is named.

Identical blocks should produce an empty string.

For partial answers, I am adding a short-block case to the outcome table. It should still count as NoAnswer, but its line should read "读取参数时单元的回答不完整：收到 1280 个字节（参数 1000/1320 位）后停了 20 毫秒". The 20 is this file's kReplyLimit. The firmware expectation changes as well: a unit that sent part of its status keeps its firmware "V3.6.2". Only the silent and vanish cases leave the firmware empty, so the check becomes "not Vanished and not the Silent fault" rather than keying on NoAnswer.

Other types also change. Provision now returns an attempt that carries the log entry together with the before and after blocks and timing, so the tests read attempt->entry. The provision record now accepts a nullable log pointer, so ProductionRun passes log.get(). The provisioner and the worker take the row source through an interface that the assigner probably implements. The existing tests should otherwise keep passing unchanged.

The block layout header is needed in this file for the APN offset used in the difference test.